Every key filter lookup pays for two 64-bit hardware divisions. They reduce the two halves of the key's hash modulo the filter's bit count before the probe loop starts. The builder pays the same cost for every key it adds. MayContain runs on the hot read path, so these divisions are a noticeable share of its cost. The reduction should be cheaper for both building and querying a filter, without changing any bit position. Existing filters must keep reading correctly, and new filters must stay byte-identical to what is written today, for every possible bit count.

Today ProbeSequence takes the hash and the bit count. It computes bit_ as the low 32 bits mod bits and step_ as the high 32 bits mod bits. After that, each probe costs one addition and a conditional subtraction. The expensive part is the two % operations per key, with a divisor that is fixed for a given filter. KeyFilterBuilder::Finish builds a sequence per hash with the same bits every time. KeyFilter::MayContain recomputes bits_.size() * 8 and divides again on every query.

Since the divisor is fixed per filter and the dividends are 32-bit, I can use the Lemire–Kaser–Kurz direct remainder. Precompute M = floor((2^64−1)/d) + 1 once. Each remainder is then ((M·a mod 2^64)·d) >> 64, which is two multiplies and no divide. That is exact for all 32-bit a when d is below 2^32. A libdivide-style quotient-then-subtract would also work, but it needs a quotient I don't use, and it costs more. I'll put a small Remainder32 class in the header. It stores d, M and a flag. Finish builds one before its loop. KeyFilter keeps one as remainder_, set in Parse from bits_.size() * 8, so lookups never recompute it. ProbeSequence takes it by reference, and the comment should say "remainders" rather than "divisions". The default-constructed value uses d = 1, which keeps a KeyFilter that has not been parsed well-defined.

There are two edge cases. For d = 1, ~0/1 + 1 wraps to 0, which correctly yields remainder 0. For d of 2^32 or more, the formula no longer holds, but any 32-bit value is already its own remainder. So a "wide" flag returns a unchanged. This relies on unsigned __int128, which probably limits portability to GCC/Clang; that should get a check. The test should compare remainder.Of(a) against a % d. It should cover divisors of 1, small primes, powers of two, values around 2^31 and 2^32−1, and values of 2^32 and above. It should use boundary dividends plus many pseudo-random 32-bit values, so that probe positions stay identical to the old ones.